Now that the sender keeps the last large answer it sent, to compare the next one against, the torrent status batch's single kept encode buffer is always held by someone else when the next poll arrives. So every answer to a client polling a long torrent list gets a fresh buffer of megabytes from the kernel and gives it back afterwards, which is the cost the kept buffer exists to avoid. Polling should reuse memory again. Making a list answer should also read the loop's clock once, not once per torrent.

Today `TorrentStatusBatch::encode` keeps one `std::shared_ptr<std::string>` in `encode_buffer_`, with one `HugePageAdvice` for it. It reuses that buffer only when its `use_count()` is 1. Otherwise it assumes an answer still on its way holds it and makes a new one. That rule made sense while the RPC layer borrowed the bytes through a `std::string&`. Now `send_list` and the transfer protocol take a `const std::shared_ptr<std::string>&`, and the sender keeps the last large encoding. So after an answer goes out, the batch's buffer still has a second owner, the test fails on every poll, and a buffer sized by `encoded_bytes_per_torrent_` is allocated from scratch each time.

The sender keeps exactly one buffer, the last one it sent. So two buffers in the batch are enough for the steady case: the sender holds one and the next answer is encoded into the other. I'll replace the single pointer and advice with a fixed `std::array` of two small structs. Each holds the bytes and their own `HugePageAdvice`, because the advice tracks one region, and a `release()` withdraws the advice and drops the pointer. I considered a growing pool, but answers in flight are few and short-lived, and a pool would keep more megabytes around than it saves.

Picking a buffer: first take any slot whose bytes exist and are held by nobody else. If there is none, use slot 0 when it is empty, and otherwise replace slot 1. Replacing means withdrawing its advice before dropping our reference. Whoever still holds the old bytes keeps them alive, so nothing is freed under a sender. With two held buffers, slot 1 is the one recycled and slot 0 stays. That is arbitrary, but it only happens while an answer is queued behind another. The `sweep()` path must release both slots instead of the one pointer and advice. `kept_encode_bytes()` must sum the capacities of both, so it moves out of the header into the source file. The header needs `<array>`.

Separately, `write_status` currently checks each torrent's cached engine status against the clock on its own. For a list of thousands that means thousands of clock reads for one answer made at a single instant. I'll take `Loop::current().now()` once at the top of `encode` and pass it down as a new `now` parameter. The torrent side then compares its cached status against that time. The `Torrent` declaration and definition change with it, and I still need to look for other callers of `write_status`.

Tests should pin down reuse. After two consecutive answers, with the sender keeping the last one, a third encode should not allocate, and `kept_encode_bytes()` should stay steady across repeated polls instead of climbing. After a sweep it should drop to zero, and the next poll should still produce correct bytes. On the sending side, the same or changed large encoding sent repeatedly, including after the thread buffers are released, must still go out as the complete list message each time.